Window callbacks arrive through a static entry point that forwards to a single registered controller. Today nothing checks that events reach that controller, or that a destroyed controller stops being the target. A stale registration would send key events into freed memory. The tests should pin this routing down. They should also check the camera's actual viewing direction at the pitch limit, not only its angles. Finally, the key table has a row that repeats an existing expectation and adds no coverage, so it should go.

The input tests already drive the controller through its member callbacks, such as keyCallback via z.key and cursorPositionCallback. They check yaw, pitch and the offsets after mouseLook. What they never do is go through the static path that GLFW actually calls, ControlsHelper::onKey, which forwards to ControlsHelper::instance. A controller that registers itself and is later destroyed could leave that pointer dangling. Nothing in the suite would catch it. So I want the ControllerEvents test to send a release through onKey, call registerInstance on the test's controls, send another release, and check the resulting keys entries.

The key part is the lifetime check. A temporary Controls(nullptr) registers itself and is destroyed at the end of that full expression. Afterwards ControlsHelper::instance must be nullptr. That asserts the destructor clears the registration, probably only when the pointer still refers to the dying object. Whether the production code already does this needs a look. If it doesn't, the destructor has to change along with the test. Because the test controller was registered just before, the check also proves that a newer registration replaces the older one only if the destructor clears the pointer just when it refers to the dying object. I'm keeping the routing checks inside the existing test rather than adding a new one. That way they reuse the Zelto fixture and the controls already set up there.

For mouse look, the angles alone don't prove the camera looks the right way. mouseLook could clamp pitch and still leave camera.front stale. At pitch -89 and yaw -90 + 5.5 × 0.25, the usual front formula gives roughly (0.00042, -0.99985, -0.01745). I'll compare it with EXPECT_VEC_NEAR at a 1e-4 tolerance, since the values come from trig and exact equality would be fragile. In the key table, the -360 yaw row for D expects exactly what the 0-yaw "D: robot right" row expects. It repeats that case without testing anything new, so I'm dropping it to keep the table focused.